A desktop window host is coming that paints the widget itself through GTK and Cairo rather than writing a PNG. Today the live-family code can only reload a timeline or pick the current entry as part of drawing to PNG. The window host needs both steps on their own, so it can lay out and paint in its draw handler, while the PNG path keeps working as before.

At present reloadAndDraw asks the provider for a timeline inside a try block. On failure it clears the timeline, sets reloadAt to now plus minimumReloadDelay, and returns a Drawing carrying the error text. On success it sets shownEntry and reloadAt from the timeline and calls draw(family). drawCurrentEntry also recomputes shownEntry from foundation::now() and then draws. In both cases the timeline update is fused with draw, which renders to the family's PNG. A window that paints onto the cairo_t GTK hands it cannot reuse the bookkeeping without also writing a file it does not need.

I will split the work. reloadTimeline keeps the try/catch and the state updates and returns the error string, empty on success. pickCurrentEntry sets shownEntry only. reloadAndDraw and drawCurrentEntry then become thin wrappers, so the PNG path behaves exactly as before. I keep reloadAndDraw instead of adding a "don't draw" flag, because existing callers stay untouched that way. Returning std::string and not Drawing keeps the new functions free of PNG concerns. Both need declarations in the header. Tests should check that on a provider error the timeline is empty, reloadAt is pushed out by minimumReloadDelay, and the message comes back. On success shownEntry and reloadAt should match what reloadAndDraw set before, and no PNG should be written.